The Magick image reader caps input files with its own private size limit, separate from the limit used elsewhere for reading files. Two byte caps for the same job can drift apart. Files passed to ImageMagick should be held to the same shared maximum read size as other file reads.

Right now ReadBlob opens the file, refuses it with "File too large" when QFile::size() exceeds a local constant kMaxMagickFileBytes (512 MiB), then reads everything into a Magick::Blob. The constant sits in this file's anonymous namespace, so it duplicates whatever general read limit the project has. I want one limit. I'll delete the local constant and compare against kMaxReadBytes. That name already has to be visible here, probably from a shared header. I still need to check where it is declared, that this file includes it, and its actual value, since that value may not be 512 MiB.

The behaviour otherwise stays the same. The check is still a strict greater-than on the reported size, done before readAll. Empty files still fail with "Empty file". A test should pin down that a file exactly at kMaxReadBytes passes the size check and one byte over is rejected with "File too large".